The fault-injection harness can only read the bridge's /metrics page, and only when the server answers 200 within a fixed couple of seconds. A new scenario needs more. It freezes the Kafka broker and checks that the bridge's status page still answers and reports the right state. For that, a test has to request any path on the bridge's local HTTP port, with a timeout it chooses, and get back the status code, whatever that code is. The existing metrics helper should keep behaving as it does today.

Right now `fetchMetrics` does everything in one place. It opens a loopback TCP socket and sets a fixed two-second `timeval` on both SO_RCVTIMEO and SO_SNDTIMEO. It sends a hard-coded `GET /metrics` request with `Connection: close` and reads up to a cap. Then it checks for `HTTP/1.1 200` and returns the body after the blank line. Any non-200 answer gives `nullopt`, the same result as silence, so a caller can't tell "answered 503" from "answered nothing." The path and the timeout are baked in too. A check against the status page while Kafka is SIGSTOPped can't be written on top of this.

I'll pull the socket work out into an anonymous-namespace `fetch(port, path, limit)` that returns the raw response, or an empty string when nothing arrives. The millisecond limit turns into a `timeval` by splitting out seconds and the remainder in microseconds. I could have added parameters to `fetchMetrics` instead, but its body-parsing contract is different. Keeping one transport and two thin interpreters is cleaner. `fetchMetrics` goes back to calling `fetch` with "/metrics" and two seconds, and its 200 check and body split stay as they are, so its behaviour doesn't change.

The new `fetchStatusCode` needs at least 12 bytes and a leading "HTTP/1.1 " before it returns the three digits at offset 9. `atoi` is good enough here because the length check guarantees three characters. Garbage would give 0, not a crash, which is acceptable in a test helper. A server that answers HTTP/1.0 would come back as nothing. Our bridge speaks 1.1, so I accept that. A limit under one millisecond gives a zero `timeval`, which means "no timeout" for these socket options. Callers should pass sensible values. I need `<string>` and `<cstdlib>` in the source and `<chrono>` in the header.

Other pieces go alongside it. FaultStack gets freeze/thaw of the Kafka broker (SIGSTOP/SIGCONT) and exposes `statusPort()`, so a scenario can aim `fetchStatusCode` at the bridge. A test should pin down that the status page returns a code within the limit while the broker is frozen, and that `fetchMetrics` still yields the body on 200 and nothing otherwise.